When a challenge is lost because the tank's last life is spent, the end panel shows the mode's own lose name, such as a missed score or a gone mothership, even though that is not what happened. It should say the tank was destroyed, in the player's language. The kudos headings also need translatable texts.

The header keeps the added interface texts in UiTextId, after the fixed table. UiAddedTextTable sizes its added block from the last id, which today is HudBarWrecks. I need three new ids: EndTankDestroyed at 105, and KudosEarned and KudosToSpend at 106 and 107. kCount must then be counted up to KudosToSpend. If I forget that, the loader and lookups for the new ids will probably fall outside the block. The built-in English strings go into builtIn, so the game works without language tables.

The real fix is in the rules manager. testClearLose should pick the destruction text only when the lose test fires, player destruction holds, and a mechanism or area-clear test was also checked and none of those held. Any other loss keeps LC_PrintName. The text is looked up through the profile and the session's language, and falls back to English when there is no profile or the language index is out of range. A test should spend every life in several challenges and languages, then check the caption, including the Spanish "Tanque destruido".